Batch scripts can import CSV files into a project but cannot import case rows from a spreadsheet workbook. Users who keep their cases in workbooks have to convert them by hand first. Batch processing should accept a workbook path with a row selection and import those rows, reporting a result label and message.

In ConnectUtilityWindows, the batch hooks are wired to the shell. When shared->folders is set, the CSV import hook runs csvBatch with the project's DataFolder and a yield that pumps events excluding user input, and it returns the summary. There is no equivalent hook for workbooks, so the batch side has nothing to call. I am adding an importWorkbook callback, guarded by the same shared->folders check, that takes a path and a row specification and returns a pair of label and message. It reads the cases sheet through the workbook reader. If reading fails, it returns "0:failed" along with the reader's error text, so the batch log gets a clear reason.

On success it passes the sheet, rows, project, settings and DataFolder to the row importer. The progress callback pumps events the same way the CSV path does, so the UI stays responsive without taking user input mid-import. The captures mirror the CSV hook: project and settings by reference, shared by value. The batch struct and the batch runner probably need the new member and a command that invokes it, and that still needs a look. Tests should pin down the failure label for an unreadable file and that the selected rows land in the project.